When a GPX track is named on the command line, start-up feels slow with a long file. The program sets up libcurl, builds the window, and only then reads the track and the map file beside it. Each of these waits for the one before it. The wanted outcome is that the track and its neighbouring .osm map are read while the window is being made. The first frame and the loaded track should then appear sooner. Status messages, error reporting and the fallback to downloading a map must behave exactly as they do today.

Today openGpxFile does everything in one go. It checks that the path is a regular file, shows "Reading …", repaints, and calls readGpxFileWithOutcome. It installs the track, then looks for a .osm file beside it and calls LoadOsmMap, or asks downloadOsmMap for one. main only reaches this after libcurl is initialised and the engine and window exist. So the file reads never overlap with window construction, and the expensive work of the start-up happens strictly one step after another.

I want to split opening in two. The first half is a free function with no engine. It checks that the file exists and starts the GPX read as a future. If a sibling .osm exists, it also starts a map read, recording the map path. The second half, finishGpxOpening, keeps the current status text and the repaint. It takes the GPX result from the future and, when a map path was recorded, installs the already-read map. Otherwise it falls back to the download path and then clearMap as before. openGpxFile becomes the two halves called back to back, so interactive opening keeps working. For the map, LoadOsmMap needs to split the same way: readCheckedOsmMap does the <osm> sniff and the read without touching engine state, and installOsmMap applies the result or reports the error. The existing messages must stay word for word. std::async can throw system_error when no thread is available, so I catch that and fall back to a deferred launch, which reads when get() is called. main must start the opening after curl_global_init, because libcurl's start-up wants no other thread running. loadStartupFiles then takes the computed StartupFiles and the optional opening.

Edge cases: a missing file must not start any read and should still report "File not found". A GPX file that fails to load must not install the map, but that map future is probably still waited on when the opening goes away. Tests should check that openGpxFile gives the same results as before for a missing file, a file with no tracks, a track with a sibling map, and a sibling file that is not OSM.